The trie's model-based test only checks behaviour when every allocation succeeds. The trie promises that insertion, removal, settle, copying and moving leave it unchanged if an allocation fails. The decoder's building blocks promise only that a failed trie can be thrown away. Nothing verifies either promise. I want an opt-in mode of the same test that makes each allocation of each step fail in turn. After every failure it should confirm the trie still equals the model and keeps working. It should also confirm that no failure leaves stray nodes behind. CI should run this mode too.

Today the test drives a random sequence of steps against a Trie and a plain Model: insert, remove, settle followed by add_child and set_clean_name, a hand-linked wide leaf, copy and move. After each step it compares the two. Every call runs once and must succeed, so the failure paths of the trie are never taken. Any bug that corrupts state, or leaks a half-built node, when an allocation throws partway through goes unnoticed.

I want each step to run under alloc_failure::sweep, where its Nth allocation fails for N = 1, 2, 3… until the step completes. The operations differ in what they promise. Insertion, removal, settle, copies and moves give the strong guarantee. After a throw the trie must still equal the pre-step model, so I compare and probe it on each failure. A failure the trie absorbed internally still has to reach the post-step model, so I check that too and then restore from a backup before the next N. add_child and set_clean_name promise only that the trie can be discarded, so I run them on a heap copy made under the sweep. After a failure the original must be untouched. Only a completed run's copy replaces the trie. I keep all of this in a small Stepper class that, without the flag, just calls the step directly, so the normal run is unchanged.

I considered running every step on a copy, which would be simpler, but it would never test the strong guarantee. Random fault injection, rather than a sweep, would miss the specific allocation that breaks things. To make the "after" model available before the step runs, each branch now builds `after` first, passes both models in, and assigns `after` to `model` only afterwards. For the copy step, I hold the copy in a unique_ptr so a throw inside the constructor leaves nothing half-built. For the move step, moving constructs an empty trie for the source first, so a failure leaves the source intact. The success check there is against an empty model.

One leftover failure mode worries me: a failed insert that creates intermediate nodes and leaves them in place. To catch it, compare gains an invariant that every non-root leaf ends a keyword. This tightens the normal run as well. In the normal run it should hold already, since removal prunes, and the comment about wide leaves explains why their parents never become bare leaves.

Coverage needs attention. The small random tries rarely grow past the first node block. So under the sweep I occasionally append a 300-byte tail to a keyword. Once the tail arena is full in the 600-byte build, each byte takes a node, which reaches the later blocks. The large-trie phase is expensive under the sweep because each failure compares the whole trie. There I sweep only every 1024th insertion and insert the rest directly.

The flag is --fail-allocations, taken before the round count. At the end the test prints the injected, absorbed and attempted counts from alloc_failure::totals, so a run that injected nothing is visible. The alloc_failure helper and the CI job probably still need a look.